The printing tests have grown heavier than they need to be. Some data rows repeat what neighbouring rows already cover, a few checks lean on incidental details such as the order in which text lines are emitted or how many dark pixels a rendered preview contains, and many comments spell out arithmetic or restate what the code says. I want the suite trimmed to the cases and assertions that actually guard behaviour, with short comments, so it is quicker to read and less likely to break for reasons unrelated to a real regression.

The sign-painting test file has several data-driven tests. The logo table covers a folder, a missing file, an unreadable file and a blank FILELOGO= setting, and all but the unreadable one expect the plain layout. The price table checks dollars, cents, letters and blank values. The layout test collects bold text into a price string and the remaining larger text into lines, and it also asserts that each line's y is strictly greater than the previous one. The preview-versus-printer test compares the text operations from the two surfaces within one twip. After that it walks the preview image every second pixel and requires more than 500 dark ones.

Some of these checks earn little. The blank-logo row lands on the same plain output as the missing-file and folder rows, so it probably adds no distinct path. The cents row depends on a cent sign built from QChar(0xA2), and I judge the dollars, letters and blank rows enough for the printed-price comparison. The strictly-increasing y assertion pins emission order, which is an implementation detail: the price-plus-lines string already fixes which text appears. The dark-pixel count depends on the raster the preview produces. It also repeats what the operation-by-operation comparison already shows, that the preview drew the same text at the same twips.

I am trimming rather than rewriting the checks, for example turning the pixel count into a tighter colour probe. A tighter probe would still tie the test to rendering, and the twip comparison is the contract that matters. In the same way, I am not turning the y check into a per-line position check. The string comparison plus the geometry tests for cells and views already cover placement. With the y check gone, the lastY variable goes too. The cent QString goes with its row.

The comments get the same treatment. The 4-up and 2-up notes list cell order that the expected strings already show. The view note works through the centring arithmetic with specific numbers. The flat-box note and the preview comment that cites 1920 x 1000 screen pixels can be shortened or dropped. For the view rows I will keep a one-line explanation that a wide box fits by height and a tall one by width. The expected values for "view wide", "view tall" and "view flat" stay exactly as they are, and so do the 4-up, 2-up and 1-up cell expectations.

Other files move in step. The shared test-support header keeps its helpers but gets shorter comments for LoggedCanvas, FakePrintWindow and describe(). Those comments still state the failAt convention (from 1, 0 never, 482 on failure) and the Letter printer and 1920 x 1000 preview box at 96 dpi. The window-level print test drops rows such as the no-SKU preview case and the printer-error "no" answer, along with stray blank lines. It also drops includes it no longer needs: EntryBox, QCheckBox and QRadioButton. I still need to confirm that nothing left in that file uses those headers.

What must stay pinned is the behaviour. Unreadable logos and pictures still give the bad result. Huge pictures and logo placement keep their expected drawing lines. Dollar, letter and blank prices print as before. Cell and view geometry matches to the twip. The preview and the printer still agree within one twip on every text operation, including the text itself, its position and its width. Once trimmed, the remaining rows should all pass unchanged, which shows nothing in the covered behaviour depended on the removed checks.